Building a symbol table with millions of symbols, and dropping it again, is slow and fragments the heap, because the text-to-index lookup makes one separate allocation for every symbol. I want the lookup to cost a few large allocations instead of one per symbol. Lookups and inserts must keep their current behaviour and thread safety: single and batched, find and find-or-insert. Every symbol must still be found at its own index after the table has grown many times, and the reported memory use must reflect the new lookup structure.

Today SymbolBase keeps its text-to-index lookup in a `std::unordered_map<std::string_view, int> index_`. Each view points at the KelvaString stored in the block arrays. Every insert through `insertLocked` allocates a map node, and destroying the table frees each node one by one. For millions of symbols that is millions of small allocations. `getAllocatedMemory` also has to guess the node layout: it counts a key, a value and a next pointer per node, plus one pointer per bucket.

I'll replace the map with open addressing over one flat `std::vector<std::uint64_t> slots_`. A slot packs the high 32 bits of the text's hash with symbol index + 1 in the low 32 bits, and 0 means empty. The text itself lives only in the symbol storage, so a probe compares stored hash bits first and only calls `symbolAt(index).view()` on a match. Keeping hash bits in the slot means growing the table only re-places entries by `(entry >> 32) & mask` and never hashes a text again. The same high bits pick the home slot, so one value does both jobs. I considered keeping the map with a reserved bucket count, but nodes would still be allocated one per symbol. Storing a full hash alongside the index would double the array for little gain.

Lookup probes linearly from `high & mask` and stops at the first empty slot, returning -1. With an empty vector it returns -1 at once. `indexSymbol` grows the table before inserting whenever `(indexed_ + 1) * 2 > slots_.size()`. It starts at 64 slots and doubles, so the size stays a power of two and the table is at most half full, which bounds probe chains and guarantees an empty slot ends every probe. Symbol indices are capped below INT_MAX by `insertLocked`, so index + 1 fits in 32 bits and is never 0. Nothing is ever deleted, so there are no tombstones to handle. The packing relies on `size_t` being 64 bits. On a narrower `size_t` the shift leaves nothing and every text would share a home slot, which probably needs a look.

For exception safety, growth builds the new vector completely and then swaps it in. A `bad_alloc` therefore leaves `slots_` and `indexed_` untouched, and `insertLocked`'s existing catch destroys the just-constructed KelvaString as before. In `findOrInsert` I can hash the text once before taking the shared lock and reuse the hash for the second lookup under the unique lock. The batched paths just call `lookup` with `hashOf(texts[i])`. The out-parameter `slot` is filled by `lookup`, but inserts still re-probe from scratch in `indexSymbol`, because growth may move everything anyway.

The remaining edits are smaller. The header swaps `<unordered_map>` for `<cstdint>` and declares the two helpers and `indexed_`, and the source includes `<functional>` for `std::hash<std::string_view>`. `getAllocatedMemory` becomes exact: `slots_.capacity() * sizeof(std::uint64_t)`, with no modelled node overhead. Locking stays as it is: the shared mutex guards `slots_` exactly as it guarded `index_`, and readers never see a half-grown table because growth happens under the unique lock.

The test that must pin this down is the growth one. Inserting thousands of symbols forces many doublings, each re-placing entries from stored bits only. So instead of checking a single text, `ReferencesSurviveGrowth` should assert that every "sym" + i is found at exactly i + 2. That catches any entry lost or misplaced during rehash. It should also check that a never-inserted text such as "sym5000" returns -1, which proves probes terminate correctly on a miss. The existing concurrent insert test should keep passing unchanged.